The pseudo-2D inversion of time-domain lines still fits gates that the layered-earth engine cannot compute. Those are gates inside a coincident loop's turn-off ramp, or too close after a turn-off. Those observed values stay in the fit even though no forward response exists for them. This distorts misfit and models. Such gates should drop out of the pseudo-2D data the way missing values already do, consistently with the other engines.

BuildProfileData blanks an observed value (sets NoValue and weight 0) in three cases: its amplitude channel is switched off, the sounding is hidden while InvertVisible is set, or, in the frequency domain, a switched-off phase. Nothing checks whether the engine can compute the gate at all. The Born engine and the shared take-part checks now ask em1d::TimeGateResolvable, so pseudo-2D has to leave out the same gates, or the engines disagree about which data count.

Resolvability depends only on the gate time, the line's pulse, ramp, B-field flag and whether the survey is coincident loops. None of that varies per sounding, so I compute a per-gate flag once before the sounding loop, using line.ActiveChannels. Every gate is computable for frequency-domain lines. Then I add the flag as one more condition in the existing blanking test. This blanks both components, and that is the effect wanted. The survey type comes from the first sounding, with VmdAlongLine as the fallback for an empty line, so the coincident flag follows that rule. A test should take a coincident-loop line with a gate inside the ramp and check that this gate's Observed is NoValue with weight 0 for every sounding, while the neighbouring gates are unchanged.